The time domain view cannot take a trigger mode from a trigger selector, which connects to the view's slot SLOT_setTigger by name. Choosing a trigger should set it on the view and its upper plot only, leaving the lower plot and both plots' display modes as they are.

Today TimeDomain has SLOT_setMode, which passes a mode to the upper plot, folding anything other than 0 or 1 into 2. Nothing lets the trigger choice reach the view, so the selector has no effect. I will add SLOT_setTigger. It must be a real slot, because the selector connects to it by string and QMetaObject::invokeMethod has to find it. The name's spelling is unclear, but it stays as written because the connection uses that exact text. The slot stores the value in m_trigger and forwards it to m_upperPlot->setTrigger. I will not reuse SLOT_setMode, because trigger and display mode are separate settings. I also will not touch the lower plot. Unlike the mode slot, this one passes the value through without clamping. I still need to check that the view has a trigger() accessor and that the plot class has setTrigger and trigger.

The test should call the slot by name with several values, including 5, and check three things each time: the view reports the value, the upper plot holds it, and the lower plot's trigger stays 0. It should also confirm that the upper plot's mode is unchanged and the lower plot's mode is still 3, so the trigger never leaks into the mode.